On the unattended print road, the guard that keeps message boxes off a screen nobody watches only covers messages that pass through the usual user-message routine. Any box that code asks the prompts layer for directly still opens there, holding the reply and every print queued behind it. Such boxes should go to the grid and log.txt instead. Screen-only messages also need a route that behaves the same way. Callers should be able to tell that the database link has come back. The keypad key map and the connection globals belong with the rest of the session state.

Today SinDialogosModales has a constructor and destructor that keep their own bookkeeping in `g_guardas.sinDialogos`, a vector of wait levels. `sinDialogosAqui()` is true only when the vector's last entry equals `program::nivelEspera()`. That check only helps `MensajeUsuario`, which asks it before showing a box. Anything that calls the prompts layer directly never asks it: the script interpreter's boxes, a registry or parameter failure, a scale port error. Inside a print request those still open a modal box and block the road. The guard lives above the seam that actually opens boxes, so I am moving it into that seam.

The guard will hold a `prompts::NoBoxes` member and become a plain non-copyable holder with a defaulted constructor. `sinDialogosAqui()` turns into `prompts::noBoxesHere()`, and the vector in `Guardas` goes away. I expect NoBoxes keeps the same "only the code of its own road" rule: events run inside that road's waits, such as an operator's dialog, still show their boxes. That is the part I most need to confirm in `Prompts.h`.

Something has to take a box the seam refuses. I will register a handler once, from a static initializer, through `prompts::setForbiddenBoxHandler`. It forwards the text to a new `CajaNoMostrada`, which writes it to the grid and log.txt with the force flag. If the grid itself asks for a box while taking that line, the call would come back into `CajaNoMostrada`. A static re-entry flag catches that case and sends the text to standard error only, so nothing loops.

Next to that I want `MensajeEnPantalla` for messages that were never meant for paper. Off the guarded road it shows a normal box. On the guarded road it goes to the grid and log.txt and answers 0. That spares those callers from copying `MensajeUsuario`'s branching and keeps them off the printer.

Two smaller needs come along. First, `NumeroConexion()` returns a counter that `ConectaBBDD` bumps each time it opens both connections. A caller that failed on the old link can compare numbers and know a retry makes sense, without watching `blnConexionOk` transitions. Second, the key remap that the access-code keypad reads lives today as a static behind `frmPassword::mapaTeclas()`. It is session state like the other key globals, so it moves into `EstadoSesion` as `gvarMapaTeclas` with the usual reference alias. The header then needs `<array>` and `<QVariant>`, and the form's header drops `<array>`. Nothing fills the map yet, so every entry stays empty. I will also rename `gstrNombreBD` and `gstrConexionString` to `gstrNombreBBDD` and `gstrCadenaConexion` to match the rest of the naming. Every user of those names, the connection tests included, has to follow. The keypad tests should reset the global map in TearDown.

Tests should pin down several things:
- A box asked for straight from the prompts layer under the guard never reaches the prompt fake and lands in the grid.
- The same request from an event inside one of the guarded road's waits still shows.
- Nested guards behave.
- A box requested during the grid write ends on stderr rather than recursing.
- The connection number rises after a reconnect and stays the same otherwise.
- The driver-choice cases, since that logic now accepts MariaDB connectors and prefers a Unicode driver over one that says nothing, and that over an ANSI one.